The uninstall UI controller holds the removal engine's own working tally as its run summary. The UI depends on a removal-layer type for what is only a summary to display. The finished page should get its summary as a UI-facing value, so the removal internals can change without touching the UI.

Right now UninstallUIController includes removal/RemovalTally.h. It receives a RemovalTally in onRunSummary and keeps it in summary_, which the finished page reads to say that a restart completes the removal and what stayed. That ties the UI header to the removal module's internal accounting. The removal code is moving that accounting elsewhere anyway: deleteTree, removeDirectory and LauncherImage::remove now take a RemovalRun, and RemovalTally lives under engine/. So I switch the controller's slot, member and include to a RunSummary from ui/RunSummary.h, and the slot keeps moving the value into summary_. I don't keep the old type behind a typedef, because that would leave the UI reaching into removal headers.

Other places have to follow. The engine's signal that emits the summary probably needs to build a RunSummary, so its connection needs a look. Whatever reads summary_ when the finished page is drawn must use fields that RunSummary actually has. While I'm in these files I also fix stale log tags, for example makeFont logging under the old makeFonts name. A test should check that a summary emitted by the engine reaches the finished page with the same left and kept items.